Today an outline that hands its commands over in one loop can pass only single commands or closed four-point polygons to the rasterizer. A closed polygon with any other number of points has to be broken into separate commands. Outlines need to hand over such a polygon in one step, such as the outline of an open stroked line. The rasterizer should check the coordinates and add the polygon just as it would a quad, so the fast path covers more shapes.

rasterizeCommands wraps the rasterizer in a local Out struct. Its add checks each command, and its quad checks all four points with coordinateUsable against maxEdgeCoordinate, then calls rasterizer.add_quad. The rasterizer is getting add_polygon(p, n) for closed polygons of n points, and outline producers such as the new forEachOfLine may call out.polygon. So Out needs a polygon(p, n) member next to quad. Without it the template will not compile for those outlines. The other receivers, Checksum and CommandRecorder, get their own polygon members alongside.

The member follows quad's pattern. It rejects the whole polygon if any point is unusable, before anything reaches the rasterizer, so nothing is half-added. add_polygon requires n > 0, so I guard n == 0 and treat it as a no-op that still returns true. I also update the contract comment to describe polygon.

A test should check two things. First, that rasterizing through polygon gives the same cells as the matching move-to, line-tos and close. Second, that one far-out point makes the call return false.